Converting a very large JSON input fails or misbehaves once the text grows past what a 32-bit position can count. Reader positions, value counts, nesting depth and the progress callback all top out near two billion characters. Huge files should convert whole, and progress should keep reporting correctly on them.

Today `XmlEmitState::Depth` and the `AfterValue` callback both use `std::int32_t`. The callback takes the reader's 1-based position and returns where it wants to be called again. The compact reader has the same limit: its `length_` is a cast of `text.size()`, and `pos_`, the per-frame `count` and the start and end marks are all 32-bit. So is the tree fallback's position. On text longer than the 32-bit maximum, the length cast truncates, and positions wrap or lose precision. In the converter, `kNever` and the clamp of `next_cut + 1` are also tied to the 32-bit maximum.

I'm widening all of these to `std::int64_t` rather than switching to `size_t`, because the 1-based convention and 0 as "after the next value" stay the same. `kNever` moves to the 64-bit maximum. Every caller and the implementation of `AfterValue` must change in step, including the `json::ReadJson` overloads, which probably need a look. A test should run a stub position past 2^31 through the callback and check that the returned position comes back unchanged.